On a panelised side, only the placements are repeated at every enabled panel origin. The copper layers are drawn once at the board position. Hovering only finds placements in the first cell. The body and frame use the single board's size, not the panel's. Every cell should show its own copper under its placements and respond to hover.

Right now placementBases adds the board origin to each enabled origin (exec != 0), so the placement markers repeat across the panel. The layer composer, though, draws the layers once at (0, 0). placementAt ignores that list. It hard-codes the board origin plus origins.first(), so hovering or picking a placement in any other cell finds nothing. The hover tracker and centreSelection have the same first-origin shortcut. I want one source for the copies: a panelOffsets list of the enabled origins, or a single (0, 0) when the side has no origins. placementBases then becomes those offsets plus boardOrigin. Layers are drawn at the plain offsets and placements at the shifted ones, which keeps each cell's placements on that cell's copper.

The edge cases matter. Origins whose x or y is not finite get skipped. If every origin is disabled, the list comes back empty, so placementAt returns null and centreSelection falls back to (0, 0). Gerber mode keeps a single copy because Gerber data has its own step and repeat. Apart from this, the composer needs an offsets parameter, the hover tracker needs the list of bases, and the board painter needs a panel-sized outline with only one red frame. Tests should check that hover finds a placement in a cell other than the first, that disabled and non-finite origins are skipped, and that with no origins the result is the board origin alone.